The column diagram window draws the McCabe-Thiele staircase and the tray profile, but nothing on it reacts to a click. Users who want to see how one particular tray was worked out have no way to reach that tray from the picture. Clicking a step of the staircase, or a point along the tray profile, should open that tray's worked calculation.

At the moment ColumnDiagramWindow takes only the program state and the platform. It paints the diagram from result_, diagram_ and layout_ and handles keys, but it ignores mouse clicks. Opening the worked-tray view belongs to the screen flow, which already owns the results window and the column diagram. So the window needs a Navigator reference, passed in through its constructor as Form11 already does. ScreenFlow::ShowColumnDiagram then hands over *this. I will override ScreenWindow's OnMouseDown rather than write a raw mousePressEvent, so the click arrives in the window's own coordinates.

Mapping a click to a tray is geometry, and it belongs beside the layout code. TrayAt takes the diagram, the layout, result_.requiredTrays, the point and a reach. It returns nothing when the click lands away from any step or the profile. I set the reach to 6 * layout_.unit so it grows with the window.

Only left clicks should count. A column that stopped early has no meaningful trays, so I return when result_.stop is anything other than CalcStop::None. Tests should cover several cases. A click on a step opens that tray. A click in empty space does nothing. A right click does nothing. A stopped result does nothing.